In ChannelBridge::WriteToPipe, the pipe server's QueueToClient call passes onPcoipWorker twice as bare booleans. A reader cannot tell which argument says whether to wait when the queue is full and which says who does the write. The call should read self-explanatorily.

Today WriteToPipe calls QueueToClient(client, bytes, onPcoipWorker, onPcoipWorker). On the PCoIP worker, first it flushes queued pipe messages if the outbound queue has no room. Then the same flag both makes the call wait for room and makes the caller write the bytes itself. Off the worker, the same flag means it passes rather than waits, and leaves the write to the writer thread. Two adjacent bools are easy to swap, and the test call sites show the pair is not always equal. So the server's signature is moving to scoped enums, WhenFull and WriteBy.

I'll map onPcoipWorker explicitly. When true it gives kWait and kCaller; when false it gives kPass and kWriterThread. That keeps the behaviour the same as the old true/true and false/false. I'll use a local alias for the long NamedPipeServer qualification. The null-server and failed-queue path still diagnoses kInvalidPipeId. The stub server used in tests and the existing tests need the new parameter types. A test should check that worker writes are done by the caller and that other writes go to the writer thread.